After reset or clear, the game buttons get disabled. If one of them had keyboard focus, the focus moves down the tab chain into the player-name box. The player's next keystroke, such as a digit meant for the board, then silently renames them. Focus should land somewhere harmless instead.

Today EnableBoutons just loops over BtnSave_, btnHint_, cmdSOLVE_, cmdCLEAR_, btnReset_ and btnPrint_ and calls setEnabled(on). When Qt disables the widget that holds focus, it passes focus to the next widget in the tab chain, and here that appears to be the name box. So after clicking Reset or Clear, the next key types into NomJoueur.

The fix is to move focus myself before disabling, and only when disabling and only if one of these six buttons actually has focus. Otherwise focus that is already elsewhere stays where it is. BtnCreate_ is the natural target: it stays enabled, and "Créer" is the next step anyway. Reordering the tab chain would be more fragile. I keep the buttons in a std::array so the focus check and the enable loop share one list.

In the resetThenClear test I'll assert that the focused widget is not NomJoueur. I'll also type "5" into whatever has focus and check that the name is still "tester".